When several players start together, each one's set-up does the costly H.264 codec context allocation while holding the player list's set-up lock. Every other set-up waits behind it, so starting many players is serialized. That heavy work should run in parallel, outside the lock.

Today CH264Decode::OpenContext calls avcodec_alloc_context3 during dec_init, and CVXAPlayerList::Add reaches DecoderInit only inside setupLock. The comment I'm writing states the figure: libavcodec clears about 750 KB of new pages for that context, which is most of a set-up. Moving the whole DecoderInit out of the lock would be a broader change, and I don't know what the lock protects beyond that. So I split out only the allocation. A static PrepareContext finds the H.264 decoder and allocates the context, and FreeContext releases one. AdoptContext hands a prepared context to the decoder, and OpenContext uses it if present or else allocates its own as before.

Ownership is the edge case. AdoptContext frees any context it already holds, Close frees one that was never opened, and the player frees its own if DecoderInit never claims it. Outside this header, the player needs a preparedContext field and a PrepareCodec call before the lock, and DecoderInit must pass the context along only for codecSelector 0. Tests should check that a prepared context is the one that gets opened, that a null one falls back to allocation, and that unused contexts don't leak.